Every FindInBuf or FindWordsInBuf call picks again which pattern positions to test first. For a long pattern, that choice costs about as much as searching one window. A stream scanner that searches the same words in window after window pays this cost each time. We want to prepare a pattern once, reuse it for every search, and get the same answers.

Right now FindInBuf and FindWordsInBuf call RarePositions on every call to choose j1 and j2, the two positions tested first. The choice depends only on the pattern. The stream scanner's ScanWord probably calls these searches for each word in each window, so that work repeats for no reason. I will compute the two positions once, in a small struct that holds the pattern pointer, its length and first and second. Its comment will say the pattern memory must stay unchanged while the struct is in use. The existing pointer-based functions keep their early checks and then forward to overloads that take the prepared struct. I am adding new entry points rather than caching inside the functions, because a hidden cache would bring back call-to-call state. BuildWords fills Exact8 and ExactWide for each word form. The prepare functions only call RarePositions when the pointer is non-null and the length is greater than 1.

The test should pin down that one prepared pattern gives the naive answer when searched against many different buffers. My plan is to step through random tail offsets of the buffer, up to and including the full length, where the remaining length is zero. The wide search uses half the remaining bytes, rounded down, as its character count. The overloads also need to return -1 whenever the buffer is shorter than the pattern.